When the puzzle folder holds something named like the solution file (OUT.TXT in any spelling of case) that is not a regular file, such as a folder, the checker today reports that the file is missing and that Quadrin writes it. That is misleading: the program did produce something under that name, just not a readable answer file. The checker should treat this as a wrong answer. It should judge it at the first puzzle and give the reason the entry cannot be read. It should not abort as if nothing had been written.

Right now CheckIt looks up the solution file with kit::FindFileIgnoringCase, which by design skips folders. When it returns nothing, we throw a FileError saying the solution file is missing from the folder. Because a directory named OUT.TXT never matches, it falls into that "missing" branch. If something were found but could not be opened as a regular file, the LineReader constructor would throw. Judging by the test name RefusesWhatIsNoRegularFileWithoutWaiting, it throws NotRegularFileError, and that error would escape the whole check.

I want a real file to stay preferred. So I keep the FindFileIgnoringCase lookup first and only fall back to a broader lookup, FindEntryIgnoringCase, that also returns folders and other entries. The test for the lookup pins this down: with only a directory "in.TXT" present, FindFileIgnoringCase still returns nothing, while FindEntryIgnoringCase returns that directory. Only when even the broad lookup finds nothing do we keep the old "fehlt" error. I considered swapping in the broad lookup alone. But then a folder spelled exactly right could shadow a regular file spelled in another case, and the file-first order would be lost.

Construction of the LineReader moves into a try that catches kit::NotRegularFileError and keeps its message. The reader becomes a std::optional, since it may never exist. In the per-puzzle loop, a missing reader makes the judgement Wrong with that saved message. The first puzzle is therefore judged wrong, and the existing wrong-answer path sets Verdict::Wrong and WrongAnswerText(n). Otherwise the block is read and judged exactly as before. I compute the filename once into answersName and reuse it for UnreadableReason. I only catch NotRegularFileError; other failures from opening should still propagate as before.

One edge to check: if the folder has no puzzles, the loop body never runs. The unreadable entry would then go unjudged, which seems acceptable, but it needs a look. Tests should cover three cases. A directory named out.txt should yield a Wrong verdict at puzzle 1 carrying the reader's message. No entry at all should still produce the missing-file FileError. A regular file alongside a differently-cased folder should still be read.